In scale_path_radiance_wfov, the marked reference pixels are always stable-sorted by strip index. In the usual case the reference list is already ascending, so this sort is wasted work on every call. The strip-ordered result must stay exactly the same, but it should cost only a check when the list is already ordered.

Right now scale_path_radiance_wfov goes through _reflref_vect and keeps the references whose column falls inside the strip [nc1, nc1 + w). It stores each as a pair of its index within the strip and its reflectance, then always runs std::stable_sort on the first element. The index is (i / cols) * w + col - nc1, which increases with i, so an ascending reference list already yields marked in order. In that usual case the sort only adds cost.

I'll name the comparator once and run std::is_sorted with it first, doing the stable_sort only when that check fails. The check is linear, and the sort still runs for unordered input. Since is_sorted uses the same strict less-than and marked is untouched when it passes, output with equal keys matches stable_sort's, so ref1 and refl1 come out the same. A test should feed both ascending and shuffled reference lists and confirm the strip-ordered result is identical.